The application's own texts are Russian, but Qt's built-in texts are still English. That covers the context menu of the target-return field and standard buttons such as Cancel. Qt's Russian translations should be loaded at start-up so the interface reads in one language. If those translations are missing, start-up should still carry on with English.

At the moment start-up builds the application and goes straight on to the synchronizer, reporter and window. Nothing installs a translator. Every text Qt supplies itself therefore comes out in English: edit-field context menu entries, dialog button captions. The fix is to load Qt's qtbase_ru catalogue from Qt's translations directory, found through QLibraryInfo::path rather than a hard-coded location, and install it on the application. I put this in the start-up code as a small function that main calls right after creating the app. Keeping it separate lets a test call it directly.

The translator is parented to the app, so the app owns it. If loading or installing fails, I delete it and return nullptr, and those texts stay English without affecting anything else. The header should state that contract. A test should install the translator and check two things. Every non-separator action in edEE's context menu should contain Cyrillic. A Cancel button should read "Отмена". Afterwards the test removes the translator.